Converting regex match offsets back into GBK byte offsets costs too much on pages that are mostly Chinese. While a subject is widened, the code records a full-width offset for every unit that came from two bytes, so its memory grows with almost every character. Each later lookup then runs a binary search inside a block. Listing pages are searched twice and cut into many matches, so this overhead adds up. I want the same byte offsets and the same cut text as now, with far less memory per character and a lookup that costs about the same wherever the unit falls.

Today `Widen` appends `count` to `doubles_` for every double-byte unit it produces. `IndexBlocks` then builds `blocks_`, which holds, for each block of `kBlock` units, the index of that block's first entry in `doubles_`. `ByteOffset` adds `unit` to the number of double-byte units before it, which it finds with `std::lower_bound` between two adjacent block entries. The result is correct, but in GBK Chinese text nearly every unit is double-byte, so `doubles_` holds one `std::size_t` per unit, reallocates as it grows, and every lookup costs a binary search over up to a block's worth of entries.

All `ByteOffset` needs is a count of the double-byte units below a position. I will keep one bit per unit in `doubleBits_`, one `std::uint64_t` per 64 units (`kWord`), and set bit `count % kWord` of word `count / kWord` where the push happens now. After widening, `CountWordBytes` stores in `wordBytes_` the byte offset of each word's first unit, which is the running sum of `kWord` plus the popcount of each earlier word. A lookup then becomes a word index, a mask of the bits below the unit and one `std::popcount`. This uses one bit per unit plus one `std::size_t` per 64 units, and it needs no search. I considered a plain per-unit byte-offset table, which would make lookup even simpler, but it costs eight bytes per unit, the same cost I want to remove. Reserving `doubles_` up front would avoid the reallocations but would leave both the size and the search in place.

The bounds need care. `Widen` does not yet know how many units it will produce, so it sizes the bits by the byte count, `gbk.size() / kWord + 1` zeroed words. `count` never passes `i`, so every bit it sets fits. `CountWordBytes` then trims to `size_ / kWord + 1` words. That extra word matters because `ByteOffset` is called with `unit == size_` for the end of a match that reaches the end of the text. When `size_` is an exact multiple of 64, that call lands in a word with no units, and that word's prefix must still be right. `below` is always less than 64, so the shift that builds the mask stays defined. If `Widen` fails partway, it leaves some bits set, and the unaligned branch now clears `doubleBits_` instead of `doubles_`.

Beyond this file, the header has to swap the two member vectors, rename `IndexBlocks` and include `<cstdint>`. This file needs `<bit>` for `std::popcount`, so I should check its includes, and `<algorithm>` may no longer be needed once `lower_bound` is gone. `kBlock` goes away and `kWord` takes its place.

Tests should pin down byte offsets and the `Text` cuts on all-ASCII text, all double-byte text and mixed text. They should cover units 0, 63, 64 and 65, the end offset when the unit count is exactly 64 or 128, subjects longer than several words, an empty subject, and a subject whose widening fails and takes the conversion path. The results must match what the current code returns for the same inputs.